The plugin tests can only name files as Unicode strings, so nothing checks that the previewer, importer, thumbnailer and metadata printer work on files whose names are not valid UTF-8. Such names still appear from older systems and other locales. The host programs are also started with string arguments, so a test cannot hand them such a name at all. The tests also need one document that holds every kind of object, so each plugin is exercised on more than plain shapes, and they need to cover damaged files. These gaps should be closed so such files are known to work.

Today `generate` and `importAttributes` in the plugin fixture take a QString and turn it into bytes with `toLocal8Bit` just before calling into the plugin. The host-programs test has its own `run` helper built on QProcess with a QStringList of arguments. Both sit on the Unicode side, so any path they produce is whatever the string encodes to. A name like "caf\xe9 \xff.vek" cannot be held in a QString and come back out as those same bytes. So the case I want to cover, a file whose name is not UTF-8, cannot even be written as a test.

The plugin entry points already take a `const char *` path, so the bytes are what matter. I'll make the byte form the primary one. `generate` and `importAttributes` will take a QByteArray and pass `constData()` straight through. The QString versions stay as thin overloads, so existing callers keep compiling. They convert with `QFile::encodeName`, which is the conversion Qt itself uses for file names. That is probably more fitting than `toLocal8Bit`, which follows the locale and not the file system's view.

For starting programs I won't keep QProcess, since its arguments are QStrings. Instead I'll use `posix_spawn` with a `char *` argv built from QByteArrays and pass `environ`, which needs the `extern` declaration and the spawn, fcntl, wait and unistd headers. The child's stdout and stderr are opened onto files in a temporary directory through spawn file actions and read back afterwards. That avoids pipe handling and the risk of a child blocking on a full pipe. The exit code is taken only when `waitpid` returns the child and `WIFEXITED` holds; otherwise it stays -1, as the old helper reported for an abnormal exit. A failed spawn is reported through `EXPECT_EQ` with the program name. This helper, along with `ProgramRun`, moves into the fixture, so other tests can share it. The host-programs test then drops its local copies. Its thumbnailer-entry runner will also change: instead of string replacement inside words, a word that is exactly `%s`, `%i` or `%o` is swapped for the size, input or output bytes, and every other word is UTF-8.

There are a few edge cases. A file with a non-UTF-8 name cannot be cleaned up by QTemporaryDir, so I'll add a small non-copyable holder that calls `unlink` on the byte path when the test ends. Making the file goes through `readWholeFileAtNativePath` and `writeWholeFileAtNativePath`, which already work on native byte paths: a written document is copied onto a Latin-1 name in the same directory. The temporary directory used for the program's output still uses ordinary names, so QTemporaryDir handles it.

For coverage I'll add `everyKindDocument`. It is a 600 by 800 page filled by `text_objects::fillPage`, plus an image, a format field, and a group of two rectangles, one with its own shadow dictionary and one with a gradient, a marker stroke, an author and a title. That needs the image, format, marker and archiving includes.

Tests should pin down several things. A preview and a thumbnail come back for the Latin-1-named copy. The importer returns the author and title for it. The thumbnailer, run through the entry's Exec line with byte arguments, writes its output for such a name. Each plugin handles the every-kind document. Damaged files, which now have a shared decoder, need their own checks, but that belongs to the test files, not the fixture.